Colour blocks whose spread runs along a direction like red-to-green (perpendicular to the grey diagonal) compress badly. The principal-axis fit picks a wrong or degenerate axis for them, so endpoints miss the real colour range. Such blocks should get the right axis.

CompressBlock builds the 3×3 colour covariance (cov[0], cov[3] and cov[5] are the red, green and blue variances, the rest are cross terms). It then runs eight power-iteration steps from a fixed start of (1, 1, 1). Power iteration only converges to the principal eigenvector if the start has some component along it. For a block whose colours vary along something like (1, −1, 0), (1, 1, 1) is orthogonal to that axis, and the iteration drifts toward a minor axis or collapses toward zero.

Instead of another fixed vector, which would fail for some other direction, I start from the covariance column whose diagonal entry is largest. That column is C·e_i, and its projection onto the principal axis is λ₁ times that axis's i-th component. Picking the axis with the largest spread means that component should be nonzero. Ties go to red, then green. A flat block gives a zero start, so the handling of a zero axis after the loop still needs a look. A test should compress a pure red-to-green gradient and check that the endpoints lie along that line.